The main window has only the flight information and graph tabs, with no way to browse the data folder's flights as a logbook. Users want a Logbook tab listing their flights. From it they should be able to open the chosen ones onto the graph, optionally with launches aligned, or find a flight in the folder tree.

Today TFormMain's page control holds TabInfo and TabGraph. Browsing flights means walking TreeView1 and opening files one at a time. I'm adding a third tab owned by the main window, so the header needs a forward declaration of the page class, a TabLogbook widget pointer beside the others, and a pointer to the page itself. The page's signals get wired to the main window in one private ConnectLogbook, called from the constructor after ObserveFlights. I'm not scattering the connects through CreatePanels.

The open request becomes OpenLogbookFlights(files, align). It reuses OpenFlightFile per file and counts how many succeed. Only if at least one opens does it switch to TabGraph, and only then, when align is set, does it call AlignLaunches. So a request where every file fails leaves the user where they were. Show-in-tree has to cope with a file missing from the tree, so it reports that in the status bar. The page should hear about folder changes from both FilesChanged and TreeBuilt. It also needs the data dir set in FormShowFirst before WatchFolder, plus its layout read and written through the ini file. Tests should check the all-failed path, and that align only applies after a successful open.